When a run is stopped after the connect command has gone out, the radio may be left in flash mode, and in that mode it answers no model query. Today only the window looks for this, by comparing a run's report with the run before it on the same station. The command-line tool and the hands-free port watch give plain "check the cable" advice when a later run's query goes unanswered. Every run should remember, per device, whether the last stop there may have left the radio in flash mode. Its report should say so, so every front end can tell the user to switch the radio off and on.

At present `Run::finish` classifies a stop as `Finding::Reason::Stopped` and says nothing about flash mode for that case. The link between a stop and a later silent query lives only in the window's advice function. That function takes the previous `RunReport` as `before` and checks its `stoppedBy` and `mayBeInFlashMode` against the current query failure. Anything without a "before" report misses it, including the CLI and each `PortWatch` on its own thread. I want the run itself to carry the conclusion. So in the stop branch I set `mayBeInFlashMode` whenever `step` is past `Step::Query`, whether or not the connect answer came back, and I add an `afterStopInFlashMode` flag computed at the end of `finish`.

The memory has to be process-wide and keyed by device. Station run threads touch it concurrently, so it gets a set guarded by a mutex. A stop that may have entered flash mode adds the device. Any unstopped run that gets past the query, or that gets a region error, proves the radio answered, so it clears the device. An unstopped run that fails at the query with NoAnswer, ShortEcho, Silent or WrongAnswer, on a device already in the set, gets the flag. I leave the entry in place in that case, because the radio is probably still in flash mode. An empty device name is ignored. A stop at the query step probably should not clear the entry, since nothing was learned, so stops only ever add to the set.

The window's advice then drops its `before` parameter and reads the flag. The CLI advice gains a line for the flag, and its NoAnswer text hints at an earlier stop only when the flag is unset. Tests should pin that CLI advice with the flag shows the stop line and not the generic hint.